The program's startup file owns two things that other code also needs. One is the screen-sized default settings reset. The other is the product name "Sarovin", which is hard-coded as the application name. The main-window tests and test fixtures need to reset settings to screen defaults and use the same product name, but they can't do that without duplicating this logic. Make both shareable so the app and the tests stay consistent.

Right now the entry-point file has a file-local ResetSettingsForScreen. It reads the primary QScreen's size and logical DPI, falls back to 800×600 at 96 dpi when there is no screen, converts the size to twips and calls ResetSettings. RunSarovin also passes a literal "Sarovin" to setApplicationName. Because the helper is local, nothing else can reuse it. The test support (a shared StartTest base and a new MainWindowTest harness) probably wants the same defaults. I'll move the screen reset into a platform-level ScreenDefaults unit and take the name from a ProductInfo header. I prefer that to copying the QScreen code into the tests, which would let the two drift apart.

Once the helper leaves, this file no longer needs the QScreen and Units includes. The callers of ResetSettingsForScreen elsewhere in this file need a look so they call the relocated version. The no-screen fallback must keep its 800×600 / 96 dpi values. Tests should check that the data folder name still resolves to Sarovin. They should also check that a settings reset under an offscreen platform still produces sane twip dimensions.